The Acquire menu in the main window is a dead placeholder. It is always disabled because the measuring window was not built yet. Users need to start measuring from the menu. One command takes a new record from the measuring table and another lets them type a new record in by hand. Both should be able to repeat for continuous measuring.

Today CreateMenus adds M_Aquire as an empty menu, disables its menuAction for good, and registers texts 29 and 20046 for it. Nothing in the main window starts an acquisition. I'll move that setup into a CreateAcquireMenu beside the other Create*Menu helpers. It gets two public commands: AcquireFromTable, which asks for the header and then opens the measuring window, and ManualEntry, which opens the record editor in a new ModeManualEntry. That mode is titled like header entry. Each command loops on a single-round helper, AcquireOneRecord or EnterOneRecord, that returns whether the record was kept. The loop repeats only while ContinuousMeasuring is on and the last record was kept. A cancelled round therefore ends the series rather than spinning. ManualEntry saves only when SaveAfterMeasuring is on.

The menu must not stay permanently disabled. UpdateAcquireMenu will enable the commands only while the record editor is closed, because manual entry reuses that editor. The startup code needs the signal player installed for the measuring window. Tests should pin down three things: the loop stops on cancel, it repeats only with ContinuousMeasuring set, and the enabled state of the menu follows the editor.